The calculation state tracks what the driver has produced through scattered fields: reactionsCase, a per-case endForcesDone vector, and the flags coefficientsDone, unknownsDone and finalForcesDone. Every place that voids or checks results repeats its own dependency logic, with bounds checks on the vector. These copies can drift apart. Whether a result still stands should be answered in one place. The driver tests should then read results through that single question and stop reaching into the old fields.

Today each caller keeps the dependency rules by hand. ForgetResultsOfCase clears the case's reactions and end forces and then all three combination flags. MarkEndForcesDone sets a case, resets the later flags, and, for indeterminate structures, clears reactionsCase. ItemStands switches over StepKind to pick a flag. CaseDiagramReady and ReadyCases bounds-check endForcesDone. I am moving all of this behind a progress object in CalculationState that knows which products depend on which. Callers then say only what happened: Produced, Started, Forget or Void. They ask with Holds, Stands, MissingFor, ReactionsCase or Degree. Voiding EndForces for a case should carry on to Coefficients, Unknowns and FinalForces.

Whether the attached parts stand stays outside the progress object. Their table stands as long as their rows are confirmed, so ItemStands keeps that one check itself. The loops over cases now run from 0 through Degree() inclusive, not over the vector's size, and that bound needs care. In the driver tests, the indeterminate-with-attached-part test should pin down three things. Confirming the same basic-part rows keeps Coefficients, Unknowns and FinalForces. Different rows void those and EndForces for cases 0 and 1. A later run of five steps still leaves Coefficients void. The analyse-again test compares ReactionsCase() == 0 with goesOn. A small local lambda keeps those assertions readable.